Saving or removing a GitHub token, Stripe key or Statuspage key in the connection settings happens synchronously, so the settings tab waits on the secret store. The change should report its outcome later instead. The tab should stay responsive and block repeat clicks while a change is pending. It also must cope when the answer arrives after the tab has closed.

Today ModelSettings::setGitHub, setStripe and setStatuspage hand the request straight to the connections object and return a ConnectionChange right away. The settings tab then calls kept() and remake() inline with that result. Any slow keyring blocks the UI thread for the whole call. I want the settings model to take a ConnectionDone callback and forward it to the connections object's new changeGitHub, changeStripe and changeStatuspage, which will answer later through the executor. The ModelSettings forwarding itself stays a thin move of the callback. The SettingsModel interface and FakeSettingsModel have to follow with the same signatures.

On the tab side, each account gets a busy marker. While an account is busy, its Save and Remove buttons and its field are disabled and a second click is ignored. The callback holds a QPointer so a closed tab is simply skipped. Tests should pin that every change asked for is answered exactly once. They should also pin that a slow keyring leaves the tab busy until the answer arrives, and that a typed token is cleared only when it was actually kept.